The word "spec" is used for the pipe-separated column-definition strings handed to the schema helpers. It reads like a test specification or a requirements document, which is confusing. The goal is to call these strings "definitions" consistently across the schema code, its callers and its tests, with no change in behaviour.

Today the parser namespace is SchemaSpec, its header is SchemaSpec.h, and every caller names the pipe-separated string "spec". That covers SchemaEditor's addMissingColumns, createTableSql and createTableIfMissing, TBast's AddMissingColumns and CreateTableIfMissing, and the addColumns and createTable helpers. In this test fixture a local QString named spec is built from the ID, 用户名 and 密码 columns plus one bit column per PermissionFunction, then passed to createTableIfMissing for 用户管理. I want "definition" everywhere, so I am renaming the namespace, the header, the parameters and this local variable together. No behaviour changes.

Because the header file moves, every include of SchemaSpec.h has to switch to SchemaDefinition.h, and build files that list the source probably need updating too. A search-and-replace also catches unrelated uses: the sample-library benchmark's SampleSpec parameter gets caught by it. That needs care. The existing tests should pass unchanged, and the fixture should still create the same table.